Opening a deck file replays its records while events run, so the player can sort, filter or open another deck partway through. Today records can then land on the wrong cards or two decks can merge. Each record should reach the card its number names, and a new opening should end the unfinished one.

The opener currently finds a record's row from its card number by assuming the grid is still in load order, with regular card n at row n and promotional card k after the card total. A sort or a filter run between records breaks that, and a second opening keeps replaying the first file's records on top of the new deck. The opener is moving to number-based lookup and will stop when the catalogue is reloaded. To test that, I need a comparison that does not depend on row order. The fixture's existing counts() helper probably follows the rows, and a sorted grid will never match an unsorted expected one.

So I am giving the fixture a cardCounts() helper. It walks every row, skips rows whose deck and side cells are both "0", and writes "no:deck/side" from colNo, colDeck and colSide. Then it sorts the list. The sort is a plain string sort, which is enough for comparing two lists. The test opens the file opened last into a clean fixture as the expected result. It compares cardCounts, totals, title, messages and the superseded flag across the sort, filterRun and secondOpening cases.